When "remoto assinar" loses its connection before the server replies, the file fails outright, even though sending the same document again on a new connection would sign it. Each file should be resent a bounded number of times, set by the user's --tentativas. When a file needed more than one attempt, the user should be told how many it took, even when only one file is signed.

Today TSigningReport::Finished prints an outcome line only when FSeveral is set: ": ERRO" goes to stderr, and ": assinado em" plus the output path goes to stdout. A single file gets no outcome line at all. Once SignOne resends a file on a fresh connection, the report has to say how many attempts a success or failure took. So I give Finished an AAttempts parameter, defaulting to 1 so other callers are unaffected. The line is printed when FSeveral is set or when there was more than one attempt, and " (N tentativas)" is appended in that case.

The single-file case needs care. Its document may be going to standard output, so its outcome line must go to stderr even on success. Also, AWrittenTo is empty in that case, and "assinado em " with nothing after it would read badly. I print just ": assinado" there.

Tests should check three things. A single retried file gets its note on stderr while stdout holds only the document. Multi-file lines still go to stdout on success. A file signed on the first attempt prints nothing new.